The clock device tests have grown into many tiny cases that each set up a fresh device only to check one more angle of the same behaviour. The PCF version/serial answers and the refusal of the wrong unit's commands are split across two tests. The "NAK twice, then answer" fault sits apart from the spoiled-frame faults, and one assertion wraps a literal in QStringLiteral for no reason. I want related checks folded into tests that each tell one story, with names that say what is checked. Coverage must stay the same, so the suite is easier to read and maintain.

Right now PcfAnswersVersionAndSerial checks that the PCF answers "v" with something ending in "105" and answers "e00" with "00FF" at offset 3. UnknownCommandsAreNaked then builds a second device to show that the RBM NAKs "Q" and "e00", and that the PCF NAKs "X". These are two halves of one rule: each unit answers only its own commands. So I'll merge them into EachUnitAnswersOnlyItsOwnCommands on a single device. The NAK checks don't depend on earlier state, except for whatever frame history builds up. The frames()[0].rbm check looks at the first frame, which is still the PCF "v", so it keeps its meaning when the later frames follow.

The faults come in the same shape. NakTwiceThenAnswer sets nakFrames to 2 and expects two NAKs and then the real "v" answer. SpoiledFrames, on a fresh device, takes one good "v" answer as the reference for the spoiled variants, such as missingEtx giving good.chopped(1). I'll fold the NAK sequence into the start of SpoiledFrames. The third "v" becomes the `good` reference, and I check it against "v012301000003000000FF" there. That keeps the exact-text check and ties the reference answer to a known value. The edge case to think through is whether nakFrames still affects anything after the two NAKs. Since the third frame is expected to answer normally, the count is used up by then, and the later missingEtx checks see a clean fault state apart from their own setting.

In RecordsKeepSingleByteCharacters, QStringList{"I0010101Z\u00DCRICH  1"} can take a plain literal. Per the test's own comment, the \u00DC escape stands for "Ü". Assuming the project builds with UTF-8 source and execution charsets, probably true since other tests already rely on it, the conversion to QString keeps it. I'll also drop the QStringLiteral wrapper.

The same cleanup applies to the scenario tests. The file save/load round trip goes into the JSON round-trip test, and the QStringLiteral there is dropped too. No production code changes. Every assertion from before must still be present once, so the merged tests pin down the same behaviour with fewer setups.